The symlink-reading loop is written out several times: once in the public Readlink wrapper, once in the root-resolution code, and once in the write-target walk. The write-target copy even behaves differently, sizing its buffer from lstat and failing with ENAMETOOLONG when the buffer fills. Reading a link's text should behave the same everywhere, so that fixes and error reporting stay consistent.

Readlink today starts with a 256-byte buffer and calls ::readlink. It doubles the buffer until the result fits, and on failure reports a "readlink" PathError naming the path. The rootstep code has the same loop as linkText, built on readlinkat with an empty name on an O_PATH descriptor. writeTarget does something else: it sizes the buffer from st_size plus 256 and fails with ENAMETOOLONG if readlink fills the buffer.

I'll make rootstep's loop a shared readLinkAt that takes a directory descriptor, a name and a shown path for errors. Readlink then becomes a one-line call with AT_FDCWD and the path given for both name and shown. Passing AT_FDCWD with an ordinary path makes readlinkat act like readlink, so the result and the error text should stay the same. writeTarget needs to move to the same call. resolveForRoot keeps its empty-name form. A test should cover a link text longer than 256 bytes, and an error on a path that is not a link.